A settings file that has comment or blank lines above its [settings] header is treated as damaged, because the header must be the very first line. Editors and users do put notes there. Such a file should read cleanly, the same as one that starts with the header.

Today parse_settings accepts the header only when it is line number 1. Any other first line, a "; mine" comment or an empty line included, makes it record the fault "the first line is not [settings]" against line 1. The file is then damaged, even though the same lines are passed over without complaint once they sit after the header. I'll track whether the header has been reached, not test for number one. Until it has, blank lines and lines starting with ';' are skipped. The first other line must be the header. If it isn't, the fault goes against that line's real number. Keeping the old message text is fine.

The header comment describing the format needs rewording, since "first and last lines" no longer holds. A BOM before the header already works, judging by the existing editor case, but I should check that next_line strips it before a leading comment too. For the test I'll add a CRLF file with a comment and a blank line above [settings] and expect SETTINGS_READ with "a=1" and fault line 0.